The deep-stack estimates only fit optimised builds. Without optimisation, or under AddressSanitizer, each parsing frame is roughly ten times larger. needed() therefore under-reports the stack a query takes, and queries that stay on the caller's stack can run short of it. The deep-stack tests also break there, because they hard-code the optimised-build limits. The estimates, and the tests that check them, should account for the build's frame size, so that debug and sanitizer builds stay correct and their test runs pass.

Today needed() adds up three parts: a fixed base, a per-nesting-level share and a per-byte share. Each is about twice what was measured, but only in an optimised build. The ceiling kNeededBytes is a flat 2 MiB. Without optimisation, or with ASan's guards around locals, the same query takes about ten times the stack, so these margins are gone. I will add a compile-time factor, kFrameScale, to the header. It is 10 when __SANITIZE_ADDRESS__ is defined, when __OPTIMIZE__ is not, or when __has_feature(address_sanitizer) holds, and 1 otherwise. The three parts get multiplied by it. kNeededBytes becomes 6 MiB when the scale is not 1. The helper thread's 16 MiB stack should still hold that. A single constant is simpler than measuring at runtime, and it keeps needed() deterministic.

In this test file, the "typical" query check still bounds needed() at 128 KiB, now multiplied by kFrameScale. The small-stack test is the harder one. It takes the room remaining on a thread, less 16 KiB, and asks deepest_fitting for the deepest text of each kind that fits. With a tenfold base, even the shallowest text of a kind may not fit. The old helper would then return make(0) anyway, and that is wrong.

So deepest_fitting should return an optional. It gives nothing when needed(make(0)) is already over the room. The test skips that kind, but only after checking that kFrameScale is greater than 1. An optimised build must never hit this case, so a regression there still fails. For any kind that does fit, the test still pins down that call() runs the query on the calling thread.